The agent-kind bit masks for requisite 1222 are now defined three times. This cash-mode file has its own TRANSFER_OPERATOR_KINDS and RECEIVING_OPERATOR_KINDS. The agent information dialog declares them as public static members. The requisite-building code keeps its own TRANSFER_OPERATOR_KINDS and RECEIVER_PHONE_KINDS. If someone edits one copy, the summary text, the INN check, the dialog's visible rows and the sent requisite 1223 can start to disagree. The masks should live in one shared place next to the agent data, and every user should read them from there.

In this file, updateAgentInfoText and checkPositionInns test agentFlags against file-local constants. TRANSFER_OPERATOR_KINDS is 0x03 and RECEIVING_OPERATOR_KINDS is 0x7C. These values match the dialog's public static members, and the TRANSFER value matches the one in the other CashModeWidget source, which also defines RECEIVER_PHONE_KINDS as 0x0C. Nothing checks that the copies stay equal, and 1222 is a bit field whose meaning really belongs to the agent record.

I am moving all three masks into AgentInfo as static constexpr quint8 members, with one comment saying which 1222 bits each one covers. Keeping them on the dialog would be the obvious alternative, but then the requisite code and this widget would have to depend on a dialog just for numbers. AgentInfo is already included wherever agentInfo is used, so it is the natural home. In this file I delete the anonymous-namespace constants and qualify every use with AgentInfo::. AGENT_KIND_BITS stays where it is. The dialog drops its static members and reads AgentInfo:: as well. The requisite file drops its local pair, and makeAgentDataRekv uses AgentInfo::RECEIVER_PHONE_KINDS.

One thing must stay distinct. RECEIVER_PHONE_KINDS (0x0C) decides whether tag 1074 goes into requisite 1223. RECEIVING_OPERATOR_KINDS (0x7C) decides whether the summary shows the receiver phone and whether the dialog shows that row. The two masks differ on purpose, so I keep both and do not merge them. Other code that reads the dialog's old static members would stop compiling, so I still need to grep for them.

Behaviour should not change. A test should pin down that flags 0x01 and 0x02 produce the operator rows in the summary and in 1223, and that 0x04 and 0x08 add 1074. It should also check that 0x10 shows the receiver phone in the summary but leaves 1074 out of 1223.